The test support helpers build their expected profile documents from the program's own built-in default document. If that built-in copy is changed by mistake, the expectations change with it and no test notices. The tests need their own independent copy of the default document, so that any change to the program's copy makes tests fail.

Today DefaultBytes returns std::string(DefaultDocument()), taken straight from the program's header. DefaultWith also checks for the search text in DefaultDocument() before replacing. The edits applied to it are made by hand on the bytes so that they stay apart from the program's writer. The base document, though, is the program's own, so a wrong edit there is invisible to the tests. The fix is for the tests to read their own copy, a Default.wst file under the support data folder written from the game's format. They would find it through a QUAVEL_SUPPORT_DATA path that the build probably needs to define; that needs checking. I drop the DefaultDocument include.

I read the file once into a function-local static, opened in binary mode so line endings stay as they are. I throw a runtime_error naming the file if the file cannot be opened. The check in DefaultWith then moves to DefaultBytes(), comparing against std::string::npos. A missing data file should fail loudly rather than yield an empty document. Once this is in place, the existing tests that compare against DefaultBytes will catch any drift between the program's built-in document and the data file.